An expectation that already holds when the scenario reaches its step is reported as met only on the next update, not at that moment. A cue that has already played shows up a frame late, and a later step such as a click can change the state first. Such expectations should count as met when the step is reached.

Right now run_step handles an expectation step by pushing a Pending entry with a deadline. The deadline is frames_ plus the larger of one and frames_at of the step's within value, and then it returns. Nothing checks the entry until settle runs after the next advance. So something that is already true is recorded at the next update's time: the cue test gets 1/18 s instead of 0. Worse, a following step like a click may change the gauge before the check, so an expectation that was true can be missed.

I plan to check the new entry right away with the existing holds function. If it holds, I record it in summary_.met at the current frames_ time, using the same at(step), description and format_clock wording, and I pop it off pending_. If it doesn't hold, the entry stays and gets watched from the next update as before. Popping the back entry is safe because it was just pushed. I will declare settle_now in the header. The test should pin the already-played cue at 0.0 s, and the later expectations should keep their 5/18 timing.